When the office folder sits on a network mount whose locks stay on this computer (for example, a share mounted without locking), the board still takes its lock file and lets people make changes. Programs on the other computers cannot see those locks, so changes made from here can damage the tables, and removing a lock file could take away someone else's. In that case the tables should open read-only, with a reason that names how the folder is mounted, and their lock files should be left alone. If such a folder is only discovered later, every table from it should stop taking changes, both those already open and any opened afterwards.

Right now the TableFile constructor always builds a TableLock on the table's ".net" name in its folder. A table whose file is marked read-only sets m_markedReadOnly and a reason. Otherwise, if the lock is not held, the table goes read-only with the lock's unlockedReason. After that, noteWhatThisUserCannotWrite may set m_readOnly again and overwrite the reason when SQLite reports the file read-only or the folder lacks write and execute access. Nothing asks whether the lock means anything to other computers, so on a mount whose locks stay local we take a lock, believe it, and allow writes.

The fix starts from the folder's file system. FolderFileSystem::ofFolder already reports a LockReach. When that reach is StaysHere I will skip creating the TableLock altogether. Taking it would tell the other computers nothing, and deleting its file when we close could remove a lock that belongs to someone else. The table becomes read-only with locksStayHereReason. In every other case the lock is taken as before. I am not trying to make locking work over such a mount. The remedies (mounting with locking on, using the board on the host, moving to a server) belong to whoever runs the office. The program's job is to refuse to write and explain why.

One boolean can no longer cover this, because the messages shown to the person have to tell causes apart. Advice about group membership is wrong when the real problem is the mount. So I will replace m_markedReadOnly with a ReadOnlyCause enum: None, MarkedReadOnly, ClosedToThisPerson, LocksStayHere. isMarkedReadOnly stays as a query on top of it. Every place that currently sets m_readOnly and m_readOnlyReason by hand should go through a single becomeReadOnly, so the cause is never left stale. That includes the two branches in noteWhatThisUserCannotWrite. When the cause is LocksStayHere and a lock already exists, becomeReadOnly also tells the lock to leave its file behind.

The folder's lock reach might only become clear after tables are open, for instance when some other check sees a lock it cannot account for. For that I am adding a static stopChangesIn(folder, reason). It records the folder's canonical path in a process-wide map, and the constructor consults that map, so tables opened later come up read-only as well. It also walks openFiles and demotes every live table in that folder, leaving MarkedReadOnly ones alone so their own explanation is kept. The match compares the directory of each openFiles key against the canonical folder. That only works if the keys are canonical paths, which is probably true but needs checking where open() inserts them. Whatever code actually detects the problem still has to be wired up to call this.

Several other places have to follow. The read-only notices should pick their advice according to readOnlyCause. The check in them that decides whether a table is closed to this person probably also needs to accept LocksStayHere, and that still needs a look. The upgrade's lockFileFound relies on lock files to tell whether anyone has tables open, so it should refuse to run whenever the reach is not Shared and say why in a new mend text. FolderFileSystem needs wording helpers for the mount description and the reason.

Tests should cover the following. A folder whose reach is StaysHere opens its tables read-only with cause LocksStayHere, creates no lock file, and deletes none on close. A marked read-only file keeps the MarkedReadOnly cause on such a folder. stopChangesIn demotes tables that are already open, leaves marked ones unchanged, affects tables opened afterwards, and leaves their lock files on disk. A folder reached through a symlink is still matched after canonicalisation.